The CT-e and NF-e "protocols by key" tests each carry their own copy of the same scaffolding. Both have an element extractor, a struct of sample pieces, the same ten or so file arrangements (protocol before or after, misnamed key, two documents, swapped protocols, each in the other's wrapper), and the same loop. That loop checks both the collection and a standalone reader. The copies can drift, and a new case added to one is easily missed in the other. I want both test files to run one shared set of cases from one place, with no change in what they check.

Today the CT-e test file defines its own `Element` helper. It builds a local `Pieces` struct with fields named `cte` and `otherCTe`, and assembles the cases inline in `EachDocumentGetsTheProtocolNamingItsKey`. Those cases use the lambdas `proc` and `file`, with `"</cteProc>"` hard-coded. For each case it loads the text into a `TOrqaCTe` collection and compares the summaries. It then reads the same text with a lone `TCTeR` into a `TCTe` and expects the first summary. The NF-e file does the same, line for line, apart from its tag names, its numbers, and its opening case.

The cause is plain duplication. The case list and the loop depend on only a few things: the wrapper's start and end tags, the two documents, their protocols, the misnamed protocol, and the component, model and reader types. A shared test-support header is the natural home for all of it. `Element` moves there as an inline function. A `ProtocolPieces` struct gets generic field names (`document`, `otherDocument`, and a `close` tag, so `"</cteProc>"` no longer sits inside the cases). `ProtocolCasesOf` builds the ten common cases from the pieces and the four expected summaries: `mine`, `other`, and the two "without protocol" forms. `ExpectEachDocumentGetsItsProtocol` is a template over component, model and reader, and takes the local `Summary` function as its last argument.

I could go further and move `SamplePieces` itself into the header. It depends on document-specific things, though: the root tag, the number element to rewrite (`nCT` versus `nNF`), and for CT-e the swap of `kSampleProtocolKey` for `kKey`, because the CT-e sample's protocol names another key. A parameterised fixture over all of that would be harder to read than two short builders. So each file keeps its own `SamplePieces`, now filling `ProtocolPieces` and also setting `close` and `misnamed`. The misnamed protocol moves from the test body into the builder, since the shared cases need it.

The one real difference between the files is that CT-e has an extra first case: the raw sample file as it stands, which expects `"99203223:-"` because its protocol names a different key. I keep that by taking the returned vector as non-const and inserting the case at the front, so the order and the first-case position stay as before. The shared list's opening case is now named "the document and its protocol" rather than CT-e's "the sample with its own key". That affects only the trace label, not the check. The lone-reader check uses `c.documents.front()`, so every case must keep at least one expected summary. All of them do.

The second test, `AProcessedDocumentKeepsItsWholeFileAsItsSource`, also used `Pieces`. It has to switch to `vxtest::ProtocolPieces`, use `p.document` and `p.close`, and add the new include. Its behaviour should stay as it was. The NF-e file needs the matching edits. The header pulls in `framework/DocumentPieces.h`, and it is probably worth confirming that dependency is really needed.

As for tests, this is test code itself, so what matters is that both suites still pass, with the same number of cases per suite: ten shared cases, plus one for CT-e. Each case should still check both the collection's per-document summaries and the standalone reader's first document, so the refactor loses no assertion. Temporarily breaking one expected summary and watching the scoped trace name the right case would confirm the shared loop reports failures usefully.